The journal is meant to be private, and its data should never leave the machine. Nothing today checks that the program keeps this promise. A dependency, a new feature or a library default could quietly open a network connection, and no one would notice. I want an automated check that runs the real binary from launch through a normal SIGTERM shutdown and fails if it ever creates an internet-family socket. Local channels such as the display server or D-Bus remain acceptable. Machines that cannot trace system calls should skip the check rather than fail it.

The existing tests in this file launch the real binary, LQ_BINARY_PATH, with an isolated data home built by environment(dataHome). They poll until journalPath(dataHome) becomes a SQLite file. None of them looks at what the process does with the network. I want to watch the syscalls directly, so I'll run the program under strace with -f, -qq and trace=%network, writing to a file in the temporary directory. That catches socket families at the kernel boundary no matter which library makes the call. Scanning our own sources for Qt network classes would not do that.

There are several awkward cases. strace may be missing, so the test skips and points to scripts/setup-debian. It may also be unable to ptrace, for example in containers. In that case strace exits early, so I wait for either the journal file or strace no longer running, and skip with its stderr. The SIGTERM has to reach the traced child, not strace itself. I read the child pid from /proc/<pid>/task/<pid>/children and kill that pid, then expect a clean exit code of 0. An empty trace would pass trivially, so I also require "socketpair(AF_UNIX". That is probably the pair that carries termination signals into the event loop, and seeing it proves the trace captured network calls.

The assertions reject "AF_INET,", "AF_INET6," and "AF_PACKET,". The trailing comma stops AF_INET from matching inside AF_INET6 by accident, which keeps each failure message precise. The test needs QStandardPaths, QProcess and the signal and kill headers, so the includes probably need checking.